The crash and kill trials in the test suite pick the step of a save at which to hook in, or to kill the process, by spelling its name as a raw string: "probed", "opened", "written", "staged", "removed", "replaced". The writer reaches those same steps by name. Nothing ties the test spellings to the writer's, so a typo or a renamed step makes a case wait for a step that never comes, and that fails in a confusing way. The step names should have one shared, documented definition that both the writer and the tests use, on every system.

Today the kill-at-step suites build their parameter tables from literals. Examples are StepCase{"Probed", "probed", ...} and MarkedStepCase{"Removed", "removed", ...}. The leftover test opens a SaveProcess with "staged". The POSIX crash trial loops over {"probed", "opened", "staged", "replaced"}, and the folder-flush cases do the same. On the writer's side, PutInPlaceOfMarked calls ReachStep("removed"). The only shared description of these names is a comment in the platform header that lists a few of them with "...". A mismatch therefore compiles cleanly. The test then waits for a step that is never reached, and the failure points at the wrong place.

I'll give the names one home in the platform header, as a step namespace of constants: kProbed, kOpened, kWritten, kStaged, kRemoved, kReplaced. Each one gets a comment saying what holds when that step is reached and which system reaches it. For example, kRemoved is Windows only, and kStaged covers both the Windows file beside the target and the journal in Linux's save in place. I considered an enum, since the code leans toward it, but the hook signature is void(*)(const char*), and a test program may be told its step from outside. So the names stay plain strings, as inline constexpr const char* values whose text does not change. A step that one system lacks simply never fires there, and the header says so.

Several places have to change. The writer calls ReachStep with the constants, at least the "removed" call in the Windows writer and probably every other ReachStep call site, which I still need to check. Each test file adds a namespace alias, step = platform::step. The folder-flush test file needs platform.h included. The POSIX crash trial's loop variable step would shadow that alias, so I rename it to at. That loop also compares against the constant with std::string(at) != step::kProbed. The comparison goes through std::string on purpose, so it compares text and not pointers. The Windows writer is also moving its path joins to win::JoinPath in the same sweep, but that is separate from the step names.

The existing trials are the tests for this. Every case in KillAtStepTest, MarkedKillAtStepTest, FolderFlushTest and the crash loop must still reach its step, where it is killed or fails its flush. The expected old or new bytes must not change. Because the constant text is unchanged, these results should not move. What is new is that a misspelling becomes a compile error.